quoteloomd refuses to start only when setting.ini names no usable front. Other values it cannot use are accepted without complaint or with only a note: a stop-save time like 2561, -5, 9999, abc or 860, an environment other than production or evaluation, and a [Journal] sync or enabled it does not know. The collector then runs with settings nobody asked for. quoteloomd should end at start on each of these, before it writes anything, and give the setting, its section and its value. The desktop program's CTP log tab should name the section in the same way.

Today the start-up check the programs share is FrontSettingsProblem. It returns "KEY=VALUE in setting.ini …" for servernum and the addressN entries, and nothing else in the file is checked. quoteloomd exits on that message. The runtime under the desktop program keeps running and puts the message on the CTP log tab as "setting.ini无法使用：…". The stop-save times, "environment" and the [Journal] keys are read later by code that either ignores a value it cannot parse or only logs a note. EnvironmentOf already returns kUnknown for a word it does not know. That is the cause: nothing treats these values as fatal before the collector begins writing.

I don't want each reader to reject its own value, because then the failure would come partway through start-up, after directories may already exist. Instead I'll add SettingValuesProblem, which checks every other value the collector reads, and SettingIniProblem, which runs the front check first and then that one. quoteloomd probably calls SettingIniProblem where it calls FrontSettingsProblem now, so its exit code and its "quoteloomd: … (in DIR)" wording stay the same. I still need to check that call site and confirm it runs before any journal or stream directory is created. The environment check reuses the existing parse: I'm pulling it out of EnvironmentOf into EnvironmentNamed so a raw string can be tested against it. For [Journal], the accepted words should come from the journal settings code, so the check cannot drift from what that code actually accepts.

Messages now carry the section, "[SECTION] KEY=VALUE in setting.ini", through one helper, SettingNamed. Front messages use it too, so the CTP log tab text changes to "[AccountInfo] address1=…". The existing expectation for that tab has to be updated to match.

A time is HHMM in one to four digits, hours at most 23 and minutes at most 59. "0" and "300" are accepted; "2400", "060", "00300", "+300" and "3:00" are not. A missing or empty key keeps its default, and a missing file is left to the front check. Keys and sections compare without case, and values for environment and sync do as well. Values are shown escaped and cut to 40 characters. The first problem found is the one reported. That matters for a case like begin1=300 with end1=860: begin1 passes and the message should name end1.

The unit tests cover the text of each message. The new process test here needs to pin down what a user sees. It uses a fresh directory from mkdtemp, which needs stdlib.h. Each case writes a setting.ini with a usable front plus one bad value and runs quoteloomd with replay and metrics off. The test expects exit code 2 and the exact "quoteloomd: [Section] key=value in setting.ini … (in DIR)" line in the output.

The cases are the four time keys (2561, -5, 9999, abc), the begin1/end1 pair where only end1 is wrong, environment=prod, [Journal] sync=sometimes and [Journal] enabled=2. After all runs, neither Journal nor DataTimeStream may exist in the directory, which shows the refusal comes before anything is written. Each run is bounded by a timeout so a collector that starts anyway cannot hang the suite.